The per-row insertion sort of active edge crossings in the span rasterizer swaps each out-of-place crossing backward one position at a time. It should do less memory traffic per row while producing the same ordering, since the sort runs for every scanline.

In `SpanMaker::rings`, after the crossings for a row are updated, `active_` is sorted by `x` with an insertion sort. The order from the previous row mostly holds, so little moves. When an element does move, though, each step is a `std::swap` with its neighbour, so the moving `Crossing` is written and read back at every position it passes. I want to copy it aside once, shift the larger neighbours up by plain assignment, and write it once into the gap. I also want to skip the whole step when `active_[i].x` is not less than its left neighbour, which is the common case here.

The comparisons stay strict (`<`), so equal `x` values never move past each other. The result is the same sorted order as before, and ties keep the same relative order. The pairing into runs, where an odd count runs to `width_ + 1.0`, is untouched. A test should compare span output on rings with crossing and coincident edges against the previous results.